Several test files each define their own copy of a small helper that turns a UTF-8 string literal into a QString. That duplication should go, with every test using one shared definition so the copies cannot drift apart. The tests also still compare dialog icons against the old icon enum name. They should use the current message-icon type name instead.

Right now this test file declares `U(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. The neighbouring test files each declare the same thing. I want one shared header holding it, included by each test, with the local copy dropped here. In one of the other files the anonymous namespace held nothing but `U`, so the whole block goes. Here it also holds `Put` and more, so only the `U` line leaves. I'm keeping the helper name `U` unchanged, because the Chinese message comparisons such as "媒体文件不存在！" call it all over the file and renaming it would touch every assertion for nothing. The shared definition probably has to sit where the anonymous-namespace copies can't clash with it. Otherwise any file that kept a local copy would hit an ambiguous or duplicate name, so I have to remove every copy.

The icon comparisons in `autoplay` and `serviceSaysSoOnce` still spell the enum `MsgIcon`. They need to say `MessageIcon::Stop`, matching the icon type that `RecordedMessage` now presumably carries. `MsgButtons` and `MsgAnswer` keep their names elsewhere. No behaviour changes. The tests should still pin the exact text, the "Numora" title and the Stop icon, and the files should compile against the single shared helper.